When the scale bar and the colour palette strip are placed at the same spot on the image, the palette is drawn right on top of the bar. Hovering there reports the pointer as over both overlays at once. The palette should be shown clear of the scale bar, so each overlay stays visible and can be grabbed on its own.

Today, in the OverlayGrabOrderAndDragLimits test, the scale bar (length 50, from 5 µm at 100 nm pixels) and the palette share a position. Moving the mouse to 25,25 sets both overScaleBar and overPalette, and grab order alone decides which one a MouseDown picks up. The overlapping drawing is the real fault. I want the palette's shown position to move away from the bar's rectangle when they would collide. The stored placement stays as it is, and only where the palette is displayed and hit-tested changes. That is better than refusing the placement or clamping the user's coordinates. I'll keep the displayed coordinates in paletteShownX/paletteShownY so hit-testing and painting use the same place.

The test then changes meaning. At 25,25 only the bar should be hit, so overPalette becomes false. The shown palette position must differ from the placed 20,20. The hand cursor and the scale-bar grab on MouseDown must keep working as before. Still to check: the displaced palette must stay inside the image near its edges, and the later drag-limit checks in this test must use the shown position.